ZIP-with-prediction channels come out of decoding as raw row differences, not samples. So a 16-bit layer, such as a black opaque layer saved that way, shows wrong pixels. Decoding should undo the prediction for 8- and 16-bit documents so those layers display correctly.

Today ReadChannelData reads each stored plane and defers the check of each compressed plane that has data, and DecodeZip and the row reader hand back the inflated bytes unchanged. A test even notes that "prediction is not undone". For compression mode ZIP-with-prediction, each row holds differences between neighbouring samples, so the pixels are wrong. The plane needs to know its sample width so the decoders can sum the differences back up row by row. I record that on StoredPlane when the plane is read, since the document depth is known here and the decoders only see the plane. Depth 16 means 2-byte big-endian samples, depth 8 means 1 byte, and anything else gets 0. At 32 bits the stored byte order is shuffled, and those planes are only compared as stored and never shown, so I leave them as they are.

Both DecodeZip and CPlaneRowReader::NextRow must undo the prediction only over the bytes the stream actually produced. Any short tail stays zero. Tests should pin hand-written 8- and 16-bit difference rows, including wraparound, through both the whole-plane decode and the row reader. A corpus check should confirm that a black layer stays black and opaque.